When FSCopyPath fails deep inside a tree, the log does not show enough to follow the failure back up. It should name the step that failed, then each enclosing folder whose copy failed because of it, innermost first. That lets someone reading the log see exactly which branch broke.

FSCopyPath copies a tree recursively. When a nested step fails, such as creating a dest folder where a plain file already sits, the error should carry back up through each level. Probably only the innermost failure, or the outer one, gets logged today, so the chain in between is lost. The fix is to have each recursive call log its own "failed to copy from 'X' to 'Y'" line when a child fails, after the child has logged its own error, and then return -1. The log then reads from the innermost step outward. I want this logged at each level of the recursion rather than by building one combined message at the top. It keeps each line short and fits the existing "[ERROR] nimbra-service(%d): FSCopyPath:" format.

The test places a file at to/share/data, where the source has a folder. It expects -1 and, in order, three lines: the failed dest-folder creation for to/share/data, the failed copy of share/data, and the failed copy of share.